The grid program tests write the cart's next run as a small text file (start point, heading, path length) in three places, each a copy of the same snprintf block or a hand-written string. This should be one place so that a change to the line geometry cannot drift between tests. While in there, the lost-CU test's link silence should last 60 s, not 40 s, so the outage is long enough to be seen. The doc-shot copy loop should also get braces so its scope is plain. Behaviour under test must stay the same.

Both grid tests drive a simulated cart. Before each line is started, a file holds its start point, heading and length. In A2mGridIsSetUpWalkedLineByLineProcessedAndShown the loop builds that text with snprintf from d and k. Lines are 0.5 m apart: direction 0 runs along +y at x = 0.5 k with heading 0, and direction 1 runs along +x with heading 90. ALostCuAndAFullDiskLeaveWholeProjectsOrNone repeats the same block with +0.6 instead of +2.1. Later in that test a literal "start 0 0\nheading 0\npath +0.6\n" is written by hand. That makes three copies of one rule, and only the length differs.

I'll put a protected helper on the GridProgram fixture, next to start_site. It takes the direction, the line index and the length, and returns what put_file(cart, …) returns, so callers can still wrap it in ASSERT_TRUE. I'm making it a fixture method rather than a free lambda in each test because the fixture already owns cart and the other site setup. I'm taking the length as a parameter rather than two fixed helpers because the tests walk 2.1 m and 0.6 m lines. The literal for line 0 0 maps to the helper's d = 0, k = 0 case.

One detail changes: the length is now printed with %.2f. The text becomes "+2.10" or "+0.60" rather than "+2.1", and the start point becomes "0.00 0.00" rather than "0 0". The cart parser probably reads these as plain numbers, so the values it acts on are the same. Still, it is worth confirming that it does not compare the text itself. The buffer stays at 120 bytes, which is plenty for these fields.

In the lost-CU test the old loop's buffer was called line. Later in the loop body there is probably still use for a buffer by that name, for a message to wait for. So after the helper call I keep a smaller char line[40] in the loop. That way whatever uses it further down still compiles and behaves as before. I need to check the rest of the loop to make sure 40 bytes covers what gets formatted into it.

Separately, the fault given to start_site goes from silence=40@trace:15 to silence=60@trace:15, and the comment moves with it. Later the test waits up to 120 s for the "Measurement Error" box with "(code 01 - No data coming)". A longer quiet spell probably makes sure the program notices the missing data before the link comes back, rather than depending on a narrow margin. The total wait bound of 120 s still covers a 60 s outage. In the first test, the GRID_DOC_SHOTS block gets braces around the for loop. That changes nothing at run time; it only makes the body's extent plain next to the getenv check.

These are tests, so the check is that both still pass unchanged in meaning. The first still walks ten 2.1 m lines and reaches grid_32. The second still walks four 0.6 m lines, sees the silence on the first line, and shows the no-data error on the line-0-0 restart. If the cart rejected the two-decimal form, the start-line waits would time out, so that failure would be obvious.